The sample first-name list contains accented names (Renée, José, Zoë) stored as single Latin-1 bytes. That makes them invalid UTF-8, so generated names come out garbled or get rejected wherever UTF-8 is expected. The names should be valid UTF-8 and still display correctly.

In kFirstNames, the accented names use hex escapes: \xE9 for é and \xEB for ë. Each is a single byte, which is Latin-1 and not valid UTF-8. For "Renée" the literal is split into "Ren\xE9" "e" so that the trailing e is not read as more hex digits. Any consumer that validates or renders UTF-8 will choke on these names.

I could swap in the UTF-8 byte pairs as escapes, such as \xC3\xA9, but that is hard to read and still needs the splitting trick. Writing the characters directly in the literals is clearer. It does require the source file to be saved as UTF-8 and the compiler's execution charset to be UTF-8, which I should check in the build flags. These names now take more bytes than characters, so I should look for any code that treats byte length as name length. A test should check that every first name is valid UTF-8 and that "Renée" round-trips exactly.